Every table walk currently allocates a fresh buffer big enough for the largest record. Walks run at every project opening and behind many lists, so this allocation costs more than the reading itself. Walks should reuse a per-thread buffer instead. The output must not change, and clean-up at program exit must still work.

WalkTable allocates a 65535-byte uninitialized buffer with make_unique_for_overwrite on every call. It frees the buffer when it returns. The keyed record file code already solves the same problem for DfEdit's read window: a thread_local plain-value spare with a released flag, taken over in the constructor and handed back in the destructor. I want walks to get that reuse too. So I'll generalize the spare into a SpareBuffer and pull the take and keep logic out into helpers. A second spare, for record rooms, sits beside the window. The release object then frees both spares when the thread ends.

The new DfRecordRoom takes the spare if one is free. If another walk on the same thread already holds it, for example a nested walk from a callback, it allocates a fresh one. Its destructor keeps the buffer as the spare only when the spare has not been released. Keeping it also requires the buffer to be larger than the spare already held, so a second room is simply freed. This keeps the exit-time clean-up case correct.

kLargestRecord here becomes DfRecordRoom::kSize so the two sizes cannot drift apart. The buffer is still not cleared, which is fine because only the bytes a read fills are used. Tests should cover three cases. Repeated walks must give the same records as before. Nested walks need distinct buffers. A walk after thread-local release must still work.